Reloading a project into the reused spare database spends time blanking every column and text of the player, enemy, map, scenery, item, arms, attack-rate and magic tables, even though their readers set every cell anyway. Loads should skip that redundant emptying. What is read must still never depend on the previous project.

Right now clearReadInto empties each table just before its reader fills it, calling ProjectDatabase::clearKeepingMemory table by table. Each table's clearKeepingMemory runs blank over its columns. That clears numeric vectors, sets each text to empty and clears rows of texts, so resize zero-fills them again afterwards. For the scenery table it also zeroes the rate matrix. Since the readers size their columns and write every cell, this pass is pure overhead. Worse, it wastes work even though the memory is kept: cleared numeric columns get zero-filled and then overwritten. So I'm dropping the per-table clearKeepingMemory methods and the blank helpers, along with ProjectDatabase::clearKeepingMemory. Only the settings, counts and scripts start anew. The level grids stay as they are, as before, because their reader writes every cell. LevelTable::clearKeepingMemory stays, now just clearing reserved.

A few other things have to change with this. PlayerTable::resize's comment should say existing records are kept. SceneryTable::resize now sizes the rate matrix to kMaxAttributes rows, since the clear no longer does. The SpareDatabase comment should point at clearReadInto. The risk is any field a reader skips, because it would now leak stale values from the last project. So the test should load into databases previously filled with counts below and above richCounts(), and check the result matches a load into a fresh database.